Clearing the reverb is too expensive for the audio thread. When a clear takes effect, the tail is emptied by wiping the whole ring of every delay line inside a single block. With many lines and long rings that one block can far exceed its budget and glitch. A clear should still silence the old tail from the next block on, but no block should do more work than its normal reads. Input that arrives after the clear must pass through untouched, and the input gain must keep its value.

Today `clearNow` runs on the audio side at the start of a block. It resets the air absorption, the decay filters, `readStates`, `lineOutputs` and `feedback`, and it calls `ClearNow()` on each of the `lines`. That last call is the cost. It fills a whole ring per line, so the work grows with the number of lines times the ring size, however small the block is. The filters and states are cheap, so they can still be reset at once. Only the rings need a different treatment.

I will make the rings' emptying lazy. A line only matters where it is read. So while a clear is in progress, each read first overwrites with zeros the span it is about to take, but only the part written before the clear. That bounds each block's extra work by its own reads.

I prefer this to sweeping a fixed chunk of each ring per block. A sweep could fall behind and let a read pick up stale samples before it reaches them. The Delay's own `Clear`, which defers the fill to the next audio-thread call, would still do the whole ring in one block. The new `ClearAtOnce` scope only suits callers that keep the audio thread away from the lines.

The span to zero comes from the read's delay d (clamped to at least 0 and rounded up) plus a margin on each side for the interpolator's neighbours; I'll use 4 samples. It covers m + 2·margin + 1 samples. The `zeros` buffer has to grow from `MaxSubBlock` to that length.

The subtle part is not wiping feedback written since the clear. Feedback is tapped in ahead of the write position at `F - m`. So relative to the write position, fresh data starts at the offset where the first post-clear feedback landed, minus how far the lines have advanced since. I keep `clearOffset`, set from `feedbackOffset` at the clear and lowered whenever `F` gets smaller during clearing, because a shorter offset puts fresh data nearer. I also keep `sinceClear`, which grows by m after each sub-block's feedback write. The zeroed span is clipped at that boundary, and nothing is written if the span is empty.

Once `sinceClear` reaches a whole ring, every sample has been overwritten and `clearing` drops. I take the ring size from `lines[0]->GetMask() + 1`. That assumes all lines share one ring size, which I still need to confirm. If some ring is larger, clearing would end too early for it. The header comment on `Clear` should say that the emptying is spread over reads.

Tests should pin down several things. Right after a clear of a loud tail, the output is silent for at least a whole ring's length, with nearest and interpolated modes and with fractional delays. Input fed after the clear still builds a normal tail, so no fresh feedback is zeroed, including when delays shorten while clearing is in progress. The clearing state ends after one ring's worth of samples. A clear followed at once by another clear also behaves.